The film of the card being painted is laid out openly under a "Watch it being painted" heading on both the home page and the recipient page. Nothing tells visitors that the film is costly for the service to produce (roughly sixty cards' work) or that it takes a few seconds to appear once played. Separately, the recipient page, which already is the card's own page, still shows an "Open the card's own page" link that points back to itself. The film should stay out of the way until someone asks for it, with a short note about the wait, and the pointless self-link should go.

Today `cardPart` builds the card's picture, the film, the downloads and the share link for both pages. The film is a `video` element with `preload="none"` under a plain heading made by the `heading` lambda at the given `level`. The part always ends with a paragraph linking to `shown.links.page` with the text "Open the card's own page". `homePage` calls it with level 3 and `recipientPage` calls it with level 2.

Because of `preload="none"`, the video is probably not fetched until it is played. Still, a big open player with a poster invites a click, and each click costs the service a lot of work. It also gives no warning that playback starts after a delay while the film is made. I want the film folded away behind a deliberate action, with a hint that explains the wait. A `details` element with a `summary` of "Watch it being painted" does this without any script. The summary text takes over from the heading, and the folded box gives the visitor an explicit step. I keep the `video` markup inside as it is, including its `data-card` attributes, poster and fallback link, so the script that fills the card keeps finding its elements. I give the box `class="film"` and `data-card="film-box"` so styles and script can reach it, for example to open it or to reset it when a new card is shown. Using `details` means the film loses its heading in the outline at `level`. That is acceptable, since the summary reads the same and the remaining parts ("Download" and the share heading) keep their heading levels.

For the self-link I could have the recipient page strip the paragraph after the fact, or let the script hide it. A plain flag is clearer. `cardPart` gains a `bool ownPageLink`, and the link paragraph is emitted only when it is true. `homePage` passes true, because after a card is made there the link leads somewhere new. `recipientPage` passes false. I update the comment above `cardPart` to describe the new parameter.

Edge cases: on the home page `Shown{}` is empty, so the link's `href` and the video sources start blank and the script fills them. That behaviour does not change. On the recipient page the script may still look for `data-card="page"` and must cope when it is missing, which needs a look in the script file. The script may also need to close the `film-box` when it swaps in a new card, so that an old film does not sit open with stale sources. The stylesheet probably needs rules for `.film` and the `.hint` paragraph.

There are only these two callers of `cardPart` in this file, so the signature change is contained here. If another file declares or calls it, that needs checking, although it sits in an anonymous namespace, so probably not.

Tests should pin down four things. The video sits inside a `details` with `data-card="film-box"` whose summary is "Watch it being painted". The hint text is present. The home page contains the `data-card="page"` link. The recipient page does not contain it. Tests should also check that the film's `video` still carries `preload="none"` and its `data-card` hooks on both pages.